The vector pixel kernel is slow whenever a hue bucket holds a segment boundary: the whole bucket is marked open, and every pixel whose hue falls there takes the slow per-segment path, even though only hues sitting exactly on the bucket's edge can behave differently. Vectors whose lanes land in different buckets also lose speed. I want these cases handled quickly. The output must stay exactly equal to the reference formulas, including for hues at and just beside bucket edges, where ramps begin and end.

Today segmentChoices holds one byte per mask and hue bucket: the segment (1 to 3) that holds every hue of the bucket, with kChoiceWrapped when the hue is taken as h + 360, kChoiceNone for level 0, or kChoiceOpen when hues of the bucket differ. Open is too coarse. The walk only compares h or h + 360 with integral hue values, so inside [b, b + 1) a comparison can flip only at h = b, or where h + 360 rounds to b + 360 or b + 361, plus the h == 0 test in bucket 0. Every other hue in such a bucket takes the same path. So I am adding kChoiceEdge as a flag on an ordinary choice. It means "this choice is right unless the hue lies within kEdge of the bucket's edge". I set kEdge to 2^-20, far above the rounding of h + 360 and far below a degree, and only those edge hues get walked.

I am also changing the layout to one row of kMaxChannels choices per bucket, plus a final all-open row for hues outside 0..360. That way a lane can fetch all its masks' choices from one row. When lanes disagree, the kernel should not fall back to the walk. Each VarnelMaskPlan gets pathA, pathC and pathDenominator, indexed by segment plus 4 for the wrapped case. Index 0, meaning no segment, gives level 0. A per-lane gather then evaluates the same Crossing formula. The formula must match the model bit for bit. Division by -1 is exact negation, so when every segment's denominator is -1 the mask can simply negate. The negates flag records that.

I am also recording the work channels that no mask writes and that are not the black channel, probably so the kernel can handle them once instead of per mask. The test must feed hues at and within a couple of code values of each multiple of 4 degrees, all around the circle, and check that the engine matches the model there.